The letter-text chooser marks "nothing chosen" with an int of -1. Every caller has to know that sentinel, and a real row key could be mistaken for "none". The window operations should report "no row" explicitly, so SendLetter and the other callers test presence instead of comparing against -1.

Right now SendLetter calls ChooseLetterText(-1, true) and bails out when letter.letter < 0. It then hands letter.letter, an int, to LetterAddress. The LetterText struct keeps the key as an int that defaults to -1. The other choosers and editors use the same convention. Some of them also pass the chosen name back through a QString& out-parameter, and callers keep converting -1 to and from std::optional by hand. I'm moving these operations to RowKey, an optional row key, so that "no row" has one spelling everywhere.

In this file, that means SendLetter passes std::nullopt to ChooseLetterText, returns false when !letter.letter, and unwraps the key for LetterAddress with int(*letter.letter). LetterAddress probably still takes an int, so the explicit conversion stays here rather than widening its signature in the same step. The installed ChooseLetterText window has to set letter.letter from the chooser's key and test it for presence. Tests should pin down that cancelling leaves chosen.key empty and the name blank, and that a real choice still yields the expected key and name.